When a script calls routines provided by the host, each call is resolved by name on the global object. The script never holds those routines as its own local names. The wanted behaviour is for routines a script uses to be bound once into script-local names when the script is compiled. Everything else must behave as it does now. If the host later registers a named object under the same name as such a routine, the script must see that object, as it would today. Error positions and the global names scripts rely on must stay correct.

Today `compile` scans the module for used names that are not declared in the script. For each one missing from the global object, `bindName` asks every registered global object, and then the global scope host, to resolve it. When `bindFromObject` finds the member, it defines a writable, configurable global property holding the value and returns true. The caller learns nothing about what kind of member was bound. So the compiler cannot tell routines apart from anything else. The script text is converted to UTF-8 up front and compiled unchanged, so every use of a routine name stays a global identifier lookup.

To give routines script-local bindings, I first need that information to come back out. I'll add an out-parameter to `bindFromObject` that is set in the branch that defines the value directly, which is the routine case. `bindName` will then return whether the name it bound was a routine. `compile` collects those names into a set and passes it, with the text, to a rewriting step in a new header. That step yields a holder name, the routine names to copy, and the rewritten text. The UTF-8 conversion has to move after the rewrite, because the text to compile is now the rewritten one.

The rewritten script needs a source for its copies that it cannot clobber. I'll have the engine build a plain object, fill it with the current global values of those routine names, and define it on the global object under the holder name. It gets only `DUK_DEFPROP_HAVE_VALUE`, so it is not writable, enumerable or configurable. I keep its heap pointer and the set of copied names. I could skip the holder and point the locals straight at the globals. But then a named object added later could only ever reach the global, and the local copy would go stale.

That later step is the tricky case. `addNamedObject` puts a host object on the global object under its name. If that name is one of the copied routines, I'll also write the object into the holder, so the copies read the object from then on. This only helps if the copies are taken from the holder when the script runs, not when it compiles. I expect the rewriting step to arrange that, but it still needs a look. The loop that rebinds `unbound_` names in `addNamedObject` runs after compilation. Its results can no longer become locals, so it passes a null pointer for the routine flag.

Some things still need checking. `sourceLines_` is built from the original text, so the rewrite must keep line numbering intact, or reported error positions will drift. Nothing in this engine code tells me whether compiling a second time would try to redefine the non-configurable holder property. It keeps only the last `routineCopies_` and heap pointer, so that needs a look, or a per-compile holder name. I also need to make sure the holder stays reachable so the stored heap pointer stays valid. It does while the global property exists.

Tests should cover several cases. A script calling a host routine still works and gets the same results. A named object registered after compile, with the same name as a routine the script uses, is what the script sees at run time. Assigning to or deleting the holder from the script has no effect. Compile errors and runtime errors report the same line and column as before the rewrite. Non-routine names, such as variables on the global scope, keep their current binding behaviour.